When a needed fact that is false (a goal or precondition) has no repair moves and action tabu is off, the local search removes it from the unsupported-fact list. A graph whose goal does not hold can then count as solved. The fact should stay listed whatever the tabu setting, and the test should check this.

Today fix_unsup_fact with n <= 0 returns -1 under RvR.tabu_act. Without tabu it calls remove_false_fact(node) and returns 0. The fact is still needed and still false, so dropping it empties the list for the wrong reason. The existing test even encodes this: it expects 0 when tabu is 0. Needs that should be dropped for lack of moves are already handled earlier by drop_unrepaired_need, so the empty-neighbourhood branch has no reason to remove anything. I make it always warn and return -1. I also update the header comment. Alongside this, check_num_prec re-checks the fact goals at the goal level, and the derived-fact path drops only the inconsistency's own need, not a tuple fact's.

The test loops over tabu 1 and 0 on key_world(4) with goal AT_C. For both settings it should pin down four things. The return value is -1. The goal's false_position stays non-negative. RvR.num_unsup_fact is unchanged. The plan is still empty.